Categorical columns are binned one level code at a time. LevelLocator's bytes hook always declines, so the fast path that other locators get never runs for them. Binning categorical columns should be faster on capable x86 machines. Bad codes must still be refused, and the message must name the offending row.

Today LevelLocator::bytes returns false unconditionally. Every categorical column therefore goes through the scalar loop, which checks each value with valid() and calls refuse() with the row on failure. I want a vectorized conversion that reads four doubles at a time with AVX2. It marks lanes that are negative, at or above k, fractional or NaN. Ordered compares are false for NaN, so NaN lands in the bad mask on its own. It then packs the codes down to bytes. Packing to uint8 only works for k <= 255, so larger k and non-AVX2 machines still fall back by returning false. On any bad lane it also returns false rather than reporting, so the existing scalar loop rediscovers the row and produces the usual message. That saves duplicating the error path.

The existing test uses five codes, which never reaches a 16-wide block. I am making it 40 values with the bad one at row 23, so it sits inside a vector block. The test then pins down that -1, 0.5, 4, NaN and infinity are each still refused and that the message still says "row 23".